Every scene's test file has its own check that an unusable picture (missing, not 8-bit, short of pixels, too small) gives a black frame. These checks are near-copies of each other and drift apart. Cover unusable pictures in one place that applies to every scene, and drop the per-scene copies.

Today the grid warp test file has a parameterised GridWarpBadPicture suite. It saves a bad krid4.raw through saveBadPicture for each BAD_PICTURES kind, renders at 60000, and expects screenIs black. It then renders at 75929 and expects 0x4924. The fire warp file has the same test shape. The tunnels, the end logo and the lens each run their own variant. Unusable pictures are now to be exercised once, in the suite that covers every scene, so this per-scene copy only adds upkeep. I am removing GridWarpBadPicture and its instantiation. No other test in this file still needs saveBadPicture, BAD_PICTURES or screenIs, which lets the shared helper header drop them.

The other files need matching edits. FireWarpBadPicture goes. EndLogoFallbackTest goes. The lens cases whose picture is unusable are removed, except NoPicture, because there the mask is still whole. The tunnels keep one plain test with no table. Among the checks that stay scene-specific are the ones about how brightening clamps or how the palette phases run, so those tests remain as they are.